Printing sometimes adds a blank page at the end. When the number of frames is one more than a whole number of pages' worth, the page count asks for one page more than the drawing fills. The print preview then offers an empty last page and the PDF export writes one. A selection that runs to the last frame of the data can be counted a page too long in the same way.

The page count should match the drawing exactly. Every counted page should draw something, the page after the last counted one should draw nothing, and nothing should be lost at the page boundaries.

Today the drawing and the counting disagree about what a page holds. The drawing puts segments on the page, one joining frame i to frame i + 1. It starts at f x k times (page - 1), plus the selection's first frame when there is one. Without a selection it ends at frames - 1, and with a selection at selFirst + selCount, capped to readable - 1 so it never reads past the data. So f x k segments fill a page, and f x k + 1 frames fill it exactly, because a strip ends on the frame where the next one starts. The count, as its header comment says, is ceil(frames / frames per page). With 20 segments a page, 21 frames draw only on page 1, yet the count says 2, so page 2 is blank. Forty-one frames get three pages where two suffice.

The fix is to count segments, not frames. Without a selection there are frames - 1 segments. A selection of n frames draws n segments, because the last one reaches the frame after the selection. When the selection runs to the end of the data there is no such frame, so it has n - 1. Pages are then ceil(segments / (f x k)), with a floor of 1. No data, a single frame, or a selection of under one frame still prints one page of centre lines.

I could patch CountPrintPages with its own arithmetic, but that is exactly how the two came apart. Instead I want one helper, PrintedSegments, that returns the first and end segment. Both the count and PrintFormat will use it. It must also count frames the way the drawing does: the view's frame count, capped at the data size divided by the drawing format's bytes per frame. Otherwise a format mismatch could make the count promise segments the drawing refuses to read. The count then has to pick the same format spec PrintPage chooses. A table of the four specs, in FormatMember order, gives it that. PrintFormat keeps its early return when no whole frame is readable, and takes first and end from the helper plus the page offset.

Several edge cases need care. A selection ending on the last frame loses its trailing segment. A selection of only the last frame has no segment, and one page still prints. A selection shorter than a frame in bytes divides to zero frames. The selection end must be capped at frames - 1 so no segment reads past the data.

The existing PageCountsAndUnusableAreas table needs new expectations: 21 frames give one page, 22 give two, 41 give two and 42 give three. The unusable-area rows stay 0. For PageCountFollowsTheSelection I'll add Select(30, 21) giving 2, Select(79, 21) giving 1 because it reaches the end, and Select(99, 1) giving 1. The sub-frame case must reset m_nSelAnchor to 0 before setting m_nSelCurrent to 1, so it is really under one frame.

The strongest test ties the count to the drawing. For every length from 2 to 62 frames, and for several selections from the start, the middle and up to the end, each counted page must draw black columns and page pages + 1 must draw none. At the CLI level, 2 x 807 + 1 frames should now give a two-page PDF, its second page holding strips at rows 121, 377 and 633. One frame more gives three pages, and the third draws a strip at 121. The preview test should also check the page count and that paging down stops at the last page, which draws something.